The streaming threads' end events and the read thread's hand-over event are still created as system-wide named objects, with the process id appended to the names so that two programs driving two boards do not share them. That still relies on names that any process can open, and on the id staying unique. If a stop of one program ends up waiting on the other program's threads, both boards are affected. These events should belong to the process alone. Separately, the output thread's CPU use should be recorded when it ends, so a stream's cost can be reported.

Today each TDataStream creates two thread-end events, "hEventHWOutputThread" and "hEventReadThread", and TReadThread creates the hand-over event "hEventEmptyBuff". Each name gets a suffix from ProcessSuffix(), which is a dot followed by getpid(). That needs a platform-specific include of process.h or unistd.h. The header comment still promises this naming. The suffix only separates processes by id. The events remain named kernel objects that another process could open. The whole point of the scheme is that a stop of one program must never wait on another program's threads. Events with no name give that guarantee directly, and the id and its helper are no longer needed. I keep the old names in the header comment only so the events can still be identified when reading the code and logs. The comment has to say plainly that they are private and unnamed. The TReadThread constructor comment still mentions "hEventEmptyBuff", which is fine as a label.

The second need is diagnostics. I want the output thread's CPU time available once it has finished. The platform layer gets currentThreadCpuTime(), which reports the calling thread's own CPU time. It has to be sampled on the output thread itself, near the end of Execute or in its termination path, and not by whoever stops it. The value goes into a new atomic int64 nanosecond field in TStreamCounters, next to CtrlByteTX and Overruns. Other threads read it, so it must be atomic like its neighbours. It holds the value of the last output thread only; a later start overwrites it. Before any output thread has ended it stays 0.

While I am in the source I also tighten two things. CtrlByteTX is now incremented with release ordering, so a reader that sees the count also sees the bytes already copied. The interrupt-count read no longer casts away const on the driver block. Both files are also reformatted to one style: access specifiers indented by one space, long lines wrapped, one-line bodies expanded, and comment columns aligned. Apart from the release ordering, none of this changes behaviour.

A test should show that two TDataStream instances in one process get distinct events. Stopping one stream must return without waiting on the other's threads, which would only be closer to the two-process case. It should also show that after an output thread ends, the CPU-time counter is positive and does not exceed the thread's wall-clock time. Finally, it should check that nothing is left depending on the removed process-id helper.